The JSON kit does not build on toolchains whose standard library lacks floating-point std::to_chars and std::from_chars, or lacks std::expected. Number formatting and parsing use these directly, and so does the float-widening writer. The result types in the public headers and the fmt dependency in the debug-string helpers cause the same problem. We want the kit to compile and behave the same on those older libraries: shortest round-trip digits for doubles and floats, the same handling when a number is out of range, and no change in output where the full standard library is present.

Today shortest_digits calls std::to_chars in scientific form on the absolute value and splits the text at 'e'. write_f32 uses to_chars and from_chars to widen a float to the double that prints the same digits. value_of_token checks from_chars for result_out_of_range. All three need floating-point charconv, and some standard libraries do not have it. I plan to put the two operations behind a small pair of functions: scientific_shortest, with overloads for double and float, and parse_double, which returns std::errc. The callers then stay unchanged in form. When __cpp_lib_to_chars is defined, these functions call charconv, so output on good toolchains does not change.

For the fallback I could use a fixed precision of 17 or 9 digits. That would break the shortest-digits contract that shortest_digits depends on, so I search instead. I format with snprintf "%.*e" at 1, 2, … significant digits and read the text back with strtof or strtod until it round-trips. The search is capped at 17 digits for double and 9 for float, which always round-trip. A float is widened to double for printf, and strtof parses it back as a float, so the comparison is done in the float's own precision. parse_double copies the token into a std::string, because strtod needs a NUL terminator. It clears errno, reports ERANGE as result_out_of_range, and leaves out untouched in that case. This matches what value_of_token expects: on overflow or underflow it falls back to token_overflows and signed zero. One difference: strtod also sets ERANGE on underflow, and that lands in the same zero path, which is fine. snprintf output depends on the locale's decimal point. I should probably check that the library runs under the "C" locale.

In the same change, std::expected is replaced by core::expected, and fmt in debug_list is replaced by a small hex helper. Tests should check that shortest digits for edge values such as denormals, FLT_MAX, 0.1 and 1e23 match between the two paths. They should also check that overflowing tokens are still rejected and that tiny tokens still read as signed zero.